The button pane in the solver dialog is built by long, repetitive code. Each of its eight buttons has its caption, object name, tooltip, grid position, action and whether it is idled during a solve set in separate statements far apart. Adding, renaming or reordering a button means editing several spots that must stay in step, and it is easy to miss one. I want each button described once, in one place. The dialog should look and behave exactly as it does now: same captions, tooltips, names, layout, default button and disabling while solving.

Right now `createButtons` makes the eight buttons one at a time with `Button`, then gives each a tooltip. It lists them again in an `order` list that places them in the grid at `place % 4`, `place / 4`. It names five of them a third time for `keyButtons_` (crib, keyword, alphabet, paste, clear), and a fourth time in eight `connect` calls. Solve gets `setDefault(true)`. The clear button is the odd one out: its action is a lambda that calls `model_->setChosenKey(SubstitutionKey())` instead of a member slot.

The problem is that a button's facts live in four places. Nothing ties a button's row in `order` to its place in `keyButtons_` or to its `connect`. A new button can end up laid out but not connected, or connected but not idled during a solve. The fix is a single table where one row holds everything about one button: caption, object name, tip, the member function it runs, and whether it changes the key and so goes idle while a solve runs. A loop then makes, places, connects and sorts each button, and the grid position comes from the row's index.

I'll use a `static constexpr std::array` of a small struct with `const char*` strings and a pointer to a `SolverDialog` member function. `QString` can't live in a constexpr table, so I keep plain UTF-8 literals and convert with `QString::fromUtf8`. The ellipsis in "Crib…", "Keyword…" and "Alphabet…" is written as `\u2026` in a narrow literal. That only becomes the right bytes if the execution character set is UTF-8, which it probably is here, but I should check the build. I could use `std::function` or lambdas in the table so the clear action could stay inline. But member pointers keep the table constexpr and match the other seven buttons. So the clear lambda becomes a private `clearKey()` slot with the same body, and the header needs that declaration next to `pasteKey`.

Order now carries meaning in two ways. Index sets grid position, so the table must keep the old sequence: solve, stop, crib, keyword, alphabet, copy, paste, clear. That gives two columns of four, as before. `solveButton_` and `stopButton_` are taken from the first two entries of the collected list, so the table's first two rows have to stay Solve and Stop. I'll note that next to the table. `setDefault(true)` still goes on solve after the loop.

`keyButtons_` used to be assigned outright and is now appended to. That only matches if it is empty when `createButtons` runs. It probably is, since this is called once from the constructor, but I'll confirm nothing fills it earlier. The appended order also matches the old list: crib, keyword, alphabet, paste, clear. Copy and stop are not in it, as before. Whatever disables `keyButtons_` during a solve should behave the same, though I should look at how solve and stop themselves are enabled to be sure nothing relied on the old locals.

A test should find each button by object name and check its caption, including the ellipsis, its tooltip, and its grid cell. It should check that solve is the default button and that exactly the five key-setting buttons go disabled while a solve runs and come back afterwards. It should also click the clear button and check that every letter of the chosen key becomes unknown, since that action moved from a lambda to `clearKey()`.